When a plot window is kept off screen while an action runs, the tracks it is asked for in that time are not reliably drawn when it comes back. The pre-analysis, results and log-plot windows each handle this differently. Depending on how the window is brought up (plain show, show-and-raise, activation), it can come back with old tracks, missing tracks, or tracks built twice. Each of the three windows should show the tracks from its latest request, built from the inputs current at that moment, however it is shown. A window emptied for a new log must stay empty.

Right now the log-plot window's LogPlots returns quietly when it is hidden and PlotsKeptOffScreen is active. It counts on Event_Activate, through showLoadedLog, to rebuild later. That misses the case where the window is shown without an activation that rebuilds, for example when m_activationFailed is set. The results window keeps an m_tracksDue flag that Event_Activate and showFromCode check. The pre-analysis window computes and builds its tracks at once, visible or not. These are three schemes for one need, and probably only the results window behaves roughly right.

I want one small helper per window, TracksWhenShown, owned by the window. It holds the latest request as a closure, runs it when the window appears, and can drop it. A closure is better than a flag because each window wraps its own build. The inputs (curves, choices, rows, the pre-analysis computation) are then read when the build actually runs, so they are current. No window has to rebuild the knowledge of how to redraw. AnalysisPlotForm::showFromCode has to take the helper so code-driven shows go through it too.

In the log-plot window, activation must still refresh the well name and intervals. It must not rebuild tracks that were just built as the window appeared. So I split showWellAndIntervals out of showLoadedLog and ask the helper, through takeBuiltAsShown, whether it already built. The s_plotsDue early return in LogPlots stays as it is. emptyPlots in both analysis windows must drop any pending request, or an emptied window would later show stale tracks.

The test should cover all three windows. Build three rows on screen, then keep the window off screen and ask for the whole log. Bring it back both by show and by showAndRaise. Compare trace point counts with an on-screen build of the whole log. It should also check that emptying while off screen leaves the window empty once it is shown.